In the short-steps line drawing, the mask that decides which points of a block to walk is built one 64-bit word at a time, right inside the walk. The whole block's mask should be complete before any point is walked, so that the mask stage stands apart from the painting stage. The painted output must stay exactly the same.

Right now `DrawShortStepsLine` fills `same` and `finite` for the whole block. Then, for each word, it works out `sameBefore` and `finiteBefore` by shifting in the top bit of the previous word. It masks the last partial word with `valid` and starts walking that word's set bits at once. So mask building and point walking are interleaved word by word. I want a `keep[Words]` array filled by a first loop, and a second loop over the same words that iterates `bits = keep[w]` with `__builtin_ctzll`. The mask pass then becomes a tight, branch-light loop. The full walk set also exists as data before painting starts, which later code can probably use. Computing all masks ahead costs only one extra small array.

`keep` can stay uninitialised, because both loops run under the same `w * 64 < m` bound, so every word that is read was written first. The masks depend only on `same`, `finite` and `m`. The walk body updates `prev` and paints, but nothing in the mask expression reads that state. So the order change should be invisible, though I still need to check that nothing in the body writes `same`, `finite` or `block`. The comment should describe `keep[]` as a per-point bit array.

Tests should compare output before and after for blocks where `m` is below 64, exactly 64, and not a multiple of 64. They should also cover runs of same-pixel points that cross a word boundary, and non-finite points next to finite ones.